The backup window lists each backup file by name. A backup file whose name uses letters outside the system ANSI code page shows up garbled in the list. Restoring or deleting it then fails, because the name read back from the row is not the file's real name. Users who copy or rename backups with such names should see them listed correctly, and should be able to restore and delete them by selecting them.

Today AddBackupItem builds an LVITEMA from the UTF-8 name and inserts it with the ANSI ListView_InsertItem. RowText reads the name back through ListView_GetItemText into a char buffer. Both calls go through the ANSI code page. Characters it cannot represent, such as CJK or Cyrillic on a Western system, turn into substitutes. So the row shows the wrong text, and the string RowText returns no longer names a file on disk. Whatever restores or deletes by that name then misses. The fix is to cross the boundary in UTF-16 in both directions. I'll convert the name with ToWide, insert it through SendMessageW with LVM_INSERTITEMW, and read it back with LVM_GETITEMTEXTW into a wchar_t buffer, then convert with ToUtf8. I'm sending the wide messages explicitly rather than relying on the macros, because the ANSI form is what's in use now. That way the file stays correct whatever the build's UNICODE setting. The MAX_PATH buffer size stays the same.

The date column still goes through the ANSI path. That is fine for its fixed text. The code that later opens or deletes the file by this UTF-8 name probably needs a look, to confirm it uses wide file APIs. The test should copy a backup to a name mixing Latin-1, CJK and Cyrillic letters. It should check that the listing finds all three files, that every row reads as a real backup, and that the row's wide text matches the name. It should also check that selecting that row by its name and restoring works.